Holding a key in the main window makes toggles and one-shot actions fire again at the keyboard's repeat rate. A held K pauses and resumes over and over, F11 flickers between full screen and the window, and the key that blanked the window shows it again. Each such key should act once per press. The stepping keys (arrows, + and -, L and J, full stop, comma) should keep repeating.

Today TFormBase::KeyDown knows whether a key is a repeat. It uses that only to drop repeats of keys whose first press came to another window. Past that check, KeyBeforeControls, the focused control and OnKeyDown all get a repeat exactly as they get a fresh press. So TForm2's FormKeyDown, and its blank handling in KeyBeforeControls, cannot tell a held K or B from a new one. Widening every handler's signature would ripple through all the overrides. Instead I'll keep a FKeyRepeats member that KeyDown sets before handing the key on, exposed through KeyRepeats(). A small guard's destructor clears it, so an early return from KeyBeforeControls or any other way out leaves it false.

In TForm2, FormKeyDown returns early on a repeat unless the key is a stepping key. KeyBeforeControls unblanks only on a fresh press. This changes the About-window test's expectation: Space repeated there now leaves the panel hidden. A new test should hold each toggle with repeats, then check it acted once and acts again on a new press. It should also check that Right and L still step on each repeat.